When the control-parameter or alarm window asks for a parameter file, the chosen file gets back to the window through a shared hand-back record that is read when the window is activated. This is fragile. The control window does not check which window asked, and the alarm window checks a number. The answer should go straight back to the window that asked, and be dropped if that window is gone.

Today requestFile stores a requester number (0 control, 1 alarms) in the shared FileHandBack and emits fileRequested. Each window's activated() then reads FileChosen and ChosenFilePath back. The control version never looks at FileRequester, so a file the alarm window asked for could probably be loaded into the control fields. Both versions depend on activation order, so the control version clears the flag first because its message boxes re-activate the window. takeBatchFile also has to keep its own m_batchFileWanted flag to tell a batch request from a restore. I am replacing this with a callback through FileDialogs::chooseParameterFile, keyed by a ParameterFileKind from fileKind(). Each request then carries its own continuation, and the flag, the requester numbers and activated() can all go. The callback holds a QPointer, so a controller destroyed while the dialog is open is skipped.

restoreParameters moves into the base class and calls loadFile for a non-empty path. takeBatchFile takes the path and treats an empty one as a cancel. The constructors and the code that builds these controllers need FileDialogs instead of FileHandBack, and whoever listened to fileRequested needs a look. Tests should cover three cases: a cancel changes nothing, a batch cancel sets the cancelled status, and a callback that fires after the controller is destroyed does nothing.